The bank direct-debit file (cuaderno 19) gets built with whatever the owner's record holds as their NIF. Nothing checks it, so a mistyped or invalid identifier reaches the bank, and the bank rejects the whole file. Before writing the file, the program should refuse an owner whose document is not a valid NIF, NIE or CIF and tell the user to fix it in the owner's record. The document should go into the file in the same compact, upper-case form the forms store.

Validation also has to accept real NIFs it rejects today. These are NIFs written without their leading zeros, and the K, L and M numbers issued to Spaniards without a DNI.

ComprobarDocumento compacts the text with a local Compacto helper. That helper strips space, dot, hyphen, slash and underscore and upper-cases each character. Meanwhile the owner forms use a separate NormalizarDocumento, kept in the owners' module, which also strips commas. So the same identifier can be normalised two different ways. I'll move NormalizarDocumento into this file, declare it in the nif header, and use it in ComprobarDocumento in place of Compacto. That gives one definition. The owners' header then includes util/nif.h so its callers keep working.

The DNI branch today demands exactly eight digits plus a letter and computes the letter from d.left(8). A NIF like "1234567L" written without its leading zero fails the shape check, even though the letter depends only on the number modulo 23, and leading zeros don't change it. I'll relax kDni to 1–8 digits and compute the letter from d.chopped(1), the full number without its letter. K, L and M documents are the letter plus seven digits plus a control letter computed from the seven digits. I'll add a kKlm pattern and route it into the same DNI branch, entered when the first character is a digit or kKlm matches. The number passed to LetraNif drops the prefix letter for K, L and M. The error message quotes `numero`, so a K/L/M message shows the prefix with the digits. The shape-error text still says "8 cifras", which is now slightly loose but still serves as guidance. Since K, L and M are not in the NIE or CIF starting letters, routing them here doesn't steal anything from those branches.

On the bank side, CFicheroCuaderno19 normalises the document before the CP1252 adaptation. After the existing empty check, it throws a UserError when DocumentoValido fails. DocumentoValido is just ComprobarDocumento(...).valido, so callers don't need the whole result struct. Any document that ComprobarDocumento doesn't classify yields an invalid result and is refused, which matches what the bank accepts.

Tests should cover these cases:
- "50.001.774-g" normalises to "50001774G".
- A seven-digit NIF with its correct letter is valid, and with a wrong letter reports the expected letter.
- K, L and M numbers validate using the letter of their seven digits.
- Nine digits fail the shape check, and a K with six digits does not reach the DNI branch.
- NIE and CIF results are unchanged.
- Building the bank file with an invalid NIF throws the new message, and a valid one passes.